Today every file the program writes follows a link sitting at its name. That fits a user's saved document, where the file the link names should take the new text. It does not fit the program's own files and logs: a link planted there sends the program's output, or an appended log entry, into whatever it points at. Those files should instead replace the link and leave its target untouched, even when the target is missing, a folder, or part of a loop. Callers saving a user's document should still be able to write through links, including long chains.

Right now the tests here save through a link without saying anything about links. The helper `save` builds an `rt::LineWriter` in `Output` mode from a path, writes "new" and commits. The existing test treats write-through as the only behaviour. A link, or a chain of links, at "data.dat" has its final file take the text, written beside itself. A dangling link creates the file it names. A loop or a link to a folder fails and changes nothing. That is right for a document the user picked. But the same writer probably also produces the program's own files and logs, and for those, following a link means writing wherever someone pointed it.

So the writer needs to be told which behaviour it wants, and I want the default to be the cautious one. I'll give the writer a link policy from `rt::ReplacingFile`, with `Link::Replaced` as the default and `Link::Followed` as an opt-in for user documents. The alternative the code invites is to keep following and have each log or output caller check for a link first. I'm not taking that route: every caller would have to remember the check, and checking before writing leaves a window in which the link can change. A default of Replaced means a new caller that forgets about links gets the harmless behaviour. I give `save` a `Link` parameter defaulting to Replaced, and the write-through test passes `Link::Followed` explicitly so its meaning doesn't change.

Following also has to reach as deep as the system itself does. I'm adding a chain case to the write-through test. The file sits in `away`, 39 links in `between` each point to the next, and one more link in `home` points at the head, giving 40 links in all. The file at the end should become "file" and nothing else should move. If my own resolution stopped earlier than the system's, a legitimate long chain would fail or be treated as a loop.

The replacing side gets its own test. Four plantings cover it: a link to a real file elsewhere, a link to a file that isn't there, a link to a folder, and a loop between `home` and `away`. Each runs under both `LineWriter::Output` and `LineWriter::Append`. Append matters most here, because the natural way to append through a link would touch the target. With a link in the way, I expect the new file to hold just "new\r\n" and not to be a link. `home` should list only "data.dat". `away` should list the same entries as before, with its "file" still reading "outside\r\n". In the dangling case, nothing may appear where the link pointed. The folder and loop cases, which fail when following, must succeed when replacing.

Other callers need to move with this. The copy helper `MhCopyFile` should take the same choice, defaulting to replacement. The day's error log must replace a link rather than append through it. A run's own inputs and outputs should replace links planted at their names. The dataset file, by contrast, is the user's, so the run should follow its link and name a read-only target before doing anything.

Failure messages also change their wording. The text-file code now reports why a write failed, such as "it is a folder" or "it is read-only", in place of "Path/File access error". Expectations elsewhere that quoted the old text need updating, and I'll check the remaining callers of the writer to decide, one by one, whether each path is the user's document or the program's own file.